Dragging cards does not keep them under the finger. A card taken from the palette appears where the ghost was one step earlier, not where the finger is. On a quick drag the card falls behind and loses steps. A card torn out of a slot lands off from the finger. A card can also be dropped below the last row, where the field cannot scroll, so it lies out of sight. The point where the card was gripped should stay under the finger through every step, and a card should never rest out of reach below the field.

Today `moveCard` moves a card by adding each step's delta to where the card already is. A step that is clamped, swallowed by a snap, or spent on something else is never made up, so on a quick hand the card slides away from the finger. The palette drag has the same fault. The step that takes the ghost past the palette's edge only moves the ghost. The new card then appears at the ghost's old place, and the old test asserted exactly that. When a snapped card is pulled free, it goes to its seat plus the pull accumulated since the snap. Any offset the finger had from the card before it snapped is lost. That is why the old pull test expected a jump of exactly 21 from the seat.

The fix is to make position absolute instead of incremental. I will compute the card's wanted place from the touch in world space, converted into the field container, minus the grip. That is the offset from the card's centre to where the finger first pressed. A palette drag and a field drag can run at once with two fingers, so each needs its own grip: `paletteGrab` for the placing card, `grab` for the other. Each step then sets the card to that place. Nothing carries over from one step to the next, so a lost step cannot add up. While snapped, I replace the pull rather than add to it, taking it as the wanted place minus `snapFrom`. Once the pull is past `kSnapRadius`, I unlink the card and put it at the wanted place, which is back under the finger. `moveCard` can stay as a thin wrapper, but it must start from where the finger would lay the card, not from the seat. I could instead keep deltas and correct the drift afterwards, but that is more state for the same result.

Clamping needs its own fix. `placeCardClamped` stops y at `hh`, but the field's scroll area may end above zero. A card below that bottom can never be scrolled into view. I will clamp against the scroll area's bottom when it has a size, and fall back to 0 when it is empty. I will also hoist the right bound into a variable so both x clamps read alike. This changes the long-scroll test. The field's end lies a little below row 300, so carrying a card to the edge scrolls until the offset stops changing, not until row 300 reaches a fixed height.

There are edge cases. A finger held still must leave the card where it is, even after a frame passes, so the test includes a zero step and calls `stepFrames` between moves. Steps of 90 to 140 points have to land exactly, not approximately. The grip must be off-centre, or a missing grip subtraction would go unnoticed. The slot highlight should still update while the card is held in a snap.

For the palette test I will grip at (60, -25) and move in diagonal steps. At every step I check that the ghost sits at the touch minus the grip, starting with the first step. The crossing step must create the card at the touch minus the grip, still counted and labelled. It must then follow through the quick steps.

For the pull test, the tear must put the card back under the finger. That probably means seat plus the finger's earlier offset of 3 plus the 21 pull. For the scroll test, I will step until the content offset stops moving, expect it to equal `maxOffset`, and expect row 300 to sit whole above the bottom edge, between 60 and 140.